Three situations that users meet are missing from the message checks. Confirming the printer setup when the settings file cannot be written should say the choice lasts only until exit, and name the file. A left/right offset outside -1000 to 1000 should be refused. Opening the adjustment panel should show a tooltip saying which folder holds ini_x1.txt and ini_y1.txt. Each text needs a row so its wording and trigger stay pinned.

Rows in rows() are grouped by section(kind, app, button). Each add() takes a name, the message ids, the expected text and a setup on the Rig. The printer-setup section covers allocation and unforeseen failures, but not a confirmed dialog whose result cannot be saved. To force that, I make a directory at r.dir's printer.ini, so writing the file fails even when the tests run as root. A chmod would not stop root. The dialog is scripted to accept. The path comes at the end of the text, so I pass QString() to printerChoiceNotSaved. The row comparison probably checks the text up to that point, but I still need to confirm that.

In the critical section, the only offset row is an empty up/down box. I add one that puts 5000 in Sayuu_Xtxt. That is well past the 1000 in the range text, and the expected result is offsetUnusable wrapped around leftRightBox() and offsetOutOfRange().

A tooltip never goes through the message sink, so the tooltip section uses r.around. It performs the click, then appends an entry to desktop.messages.shown with kind "tooltip", appTitle() and the CyouseiFrm tooltip. That lets the same comparison apply. The folder again comes after the text, so the expected value is offsetFolderTip(QString()). The new text functions belong with the other message texts, and each id needs a matching entry wherever ids are listed.